The Pascal generator's flow tracer still lives in the global namespace and uses the old T-prefixed names for itself and for the helpers it depends on. The element types and attribute names it reads are spelled out as bare string literals that are also scattered across the generator and statement writer. The tracer should sit in the project's namespace under the current naming style, with the flowchart vocabulary kept in one shared place, so a misspelled type or attribute cannot slip in unnoticed.

Today TFlowTracer is declared at global scope. It holds a TGeneratorMessages reference, a TListIndex and TNumberedAttributes inside its Ways struct. Its implementation compares element types and attribute names against literals like "condition", "Outputs", "Output" and "TagEnd". WriteSuccessor lowercases the type with LowerStr, while IsCondition uses EqualFolded, so the two places fold case in different ways. The helpers have probably already moved into a namespace without the T prefix, so I wrap the header and source in vormel and rename the class to FlowTracer. I point its members at GeneratorMessages, ListIndex and NumberedAttributes. I replace PDataObject locals with plain TDataObject pointers, since the index only hands out non-owning lookups. TDataObject itself keeps its name for now. The literals move to shared constants pulled in from the flowchart vocabulary header.

WriteSuccessor now keeps the type as a string_view and tests it with EqualFolded, which matches how IsCondition works. The fatal message for a bad type then has to build its text from that view instead of a std::string, and I still need to check that part. Every caller that constructs TFlowTracer, probably the Pascal code generator, has to use the new name. A test should show that mixed-case types like "Block" or "EXIT" are still accepted and produce the same output. A test should also show that an unknown type still raises FatalError with the type name quoted.